A settings file saved as GBK can come back wrong on the next load. If the only bytes that are not valid UTF-8 sat in a value the save replaces, or every GBK character in it also forms valid UTF-8, the next read takes the whole file as UTF-8. Values then change meaning, for example a fax keyword turns into other characters. A saved file should always read back as the GBK it was written in.

Today TIniFile::SaveFile writes bytes_ unchanged, and Bytes() returns it as is. The text is held as GBK, but the loader probably decides the encoding by checking whether the bytes form valid UTF-8. A file is loaded as GBK because of a stray byte, such as the \xFF in MaxCrawlLevel. Once the save replaces that value, what is left, say E4 BC 8F 41 in faxnoLike, is also valid UTF-8 ("伏A"). The next load then misreads it. I could change the detector or write a BOM, but a BOM would mean UTF-8. So I put a comment line in GB2312 ("; 编码：GBK") at the top. Those bytes can never read as UTF-8, which fixes the detection while the text stays GBK.

Bytes() adds the comment only when bytes_ starts with the UTF-8 BOM or gbk::LooksLikeUtf8 says it would pass as UTF-8. Otherwise it returns bytes_ unchanged. SaveFile has to call Bytes() so the comment reaches the file. The test writes that GBK file, loads it, saves it, reloads it, and checks that faxnoLike and MaxCrawlLevel come back unchanged.